The pile-sort object still returns bare integers from loading, adding, processing and running the consensus. The base data object's CheckData already returns TStatus, but LoadFromFile, AddFromFile and Process in the base class and its subclasses (pile sorts and free lists) still return int. The magic numbers -22, -23 and -24 are scattered through the competence calculation and are explained only in a comment. These operations should report through the same status type that CheckData uses, with named reasons tied to the pile-sort message table. The codes the user sees and the messages shown must stay exactly as they are today.

Today TPilesorts::CalculateCompetence returns -23 when there are too few respondents, both when the enabled-respondent count fails and when fewer than ConsensusMinRespondents have a usable pile sort. It returns -22 for too few enabled items, -24 when there is no block, PilesortsOutOfMemory (-25) on allocation or engine failure, and 0 on success. RunConsensus, LoadFromFile, AddFromFile and Process pass those ints upward. The base TDLObject declares the two loaders and Process as virtual int, while CheckData is already TStatus. That mismatch is why every override also has to change its signature.

I'll add a named enumeration for the processing and consensus codes. Its values are fixed to the message-table numbers: 0, -22, -23, -24, and the out-of-memory value reusing PilesortsOutOfMemory, so that GetPilesortsErrorText keeps mapping them the same way. Each return gets wrapped in PilesortsStatus, and success becomes an empty TStatus(). I'm not collapsing everything to a generic error, because the manager still branches on and reports the exact code. The reader results get wrapped the same way, through PilesortsStatus, or FreelistsStatus on the free-lists side. I'm keeping the integers inside TStatus rather than replacing them with new numbers, since changing them would break the message lookup.

Other code has to follow. TDLObject's virtuals and defaults change, the free-lists overrides change, and TOLMManager's callers take .code() at ReadSource, AddData, ProcessDataAndReport and RunConsensus, so their existing checks against 0 still hold. Any other subclass or caller of these virtuals probably needs the same treatment, and I'll search for them. Tests should pin down that each consensus failure still yields its code through .code(): -23, -22, -24, and PilesortsOutOfMemory. A successful run should give 0 and set competence, and a failed load should leave the free-lists object unchanged.